The argument tests for text parameters only try a 255-character string literal. Nothing checks what a builtin does with a literal far longer than any slot can hold, at 65,535 characters. The variables s255 and s64k are declared as plain STRING, so their names promise sizes the declarations do not give. I want the generated cases to include that very long literal. I want s255 and s64k to be fixed-size strings of the sizes their names suggest, so text arguments get tested at both limits.

Right now AddArgumentCases builds its cases through a lambda `add` that takes a `const char *` and uses that same string as both the argument value and the case label. For text kinds it runs through kTexts and then adds one literal of 253 'a's inside quotes, which is a slot's 255 characters. To push past what a slot can hold I want a literal of 65,535 'a's too. Using the value as the label would make the case name 65 KB long and impossible to read in output. So `add` takes the value and the label apart, each as a `std::string`. Built literals then pass without `.c_str()`, and every fixed table entry simply passes itself twice.

I build both long literals in one loop over lengths 253 and 65535 with the label "N a's". The `good == value` check still skips a case whose value matches the default good argument, which these long literals never will. The comment says what each length means: 255 fits a slot, and no slot holds 65,535.

In kHead, s255 and s64k move from STRING to ISTRING with sizes [256] and [65536], so they really hold the lengths their names claim. s stays a STRING. GoodValues, or whatever refers to these variables, probably needs a look to be sure it still suits ISTRING. A test should pin down that text-kind arguments now yield cases labelled "arg N = 253 a's" and "arg N = 65535 a's", with the full literal in the joined arguments. It should also check that the head still compiles.